The texture interface is named for font uploads, yet lane images also use it. Its implementations create, update and destroy general image textures too. The name misleads readers and new callers. It should be named for what it is: a general texture device used by every renderer and by the tests.

CreateFontTexture takes a FontTextureDevice and calls its Upload to push the atlas pixels, reading UploadResult for the HRESULT it logs. The same interface now backs more than fonts. The D3D11 implementation exposes CreateImageTexture, UpdateImageTexture, DestroyImageTexture and IsImageTexture. LaneImage::Upload takes one to draw waveform lanes. So "font" in the type name no longer fits. I am renaming the type to TextureDevice everywhere rather than adding a second interface beside it. A second interface would split one device object across two bases for no gain.

In this file only the parameter type and the qualified UploadResult change. The Fail message and the log text about the font atlas stay as they are, since they really do describe the font path. Other places must follow. Gl3Renderer::Upload, the D3D11 class and its header move to the new name. CpuTextureDevice and the test FakeDevice change too, along with any include of the old header. Behaviour does change, since CpuTextureDevice::CreateImageTexture now counts requests and can refuse images, so the tests change beyond the names. It still needs a look for stray references elsewhere.